Toggling "stay on top" for a form window that is already on screen takes the window down and shows it again. That makes it flicker and repaint. Toggling should change only the window's place in the stack, with no hide, show or repaint.

Today FormWindow::setOnTop returns early if the flag already matches. Otherwise it remembers whether the window is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show() again. The comment beside it says the reason: new window flags take the window off the screen. QWidget::setWindowFlags recreates the native window, so the window is hidden and shown, and everything in it is painted again. That costs time and probably disturbs anything that watches the window, such as the floor screen's record of which window is active or the hands' mouse state.

The fix is to skip recreation when the window already has a native handle. I compute the wanted flags and call overrideWindowFlags so the widget's own record agrees. Then I set the flags on the QWindow, which only restacks it. A window without a handle has nothing on screen to lose, so it still goes through setWindowFlags. I still need to check that overrideWindowFlags plus QWindow::setFlags really keeps the window visible on each platform we run. A test should toggle on top both ways on a shown window and check that it stays visible, keeps its geometry and gets no new paint. It should also check that a window never shown still takes the flag.